Resolving a volume path such as "C:\a\b" fails, or lands on the wrong folder, when a level holds more than one folder with the same name. This happens when an existing folder shares its name with a deleted one, or when there are several deleted ones. Resolution also depends on whether the view currently shows deleted folders only. The path should resolve through whichever same-named folder actually contains the rest of it, whatever the current view setting.

Today ResolveVolumePath rebuilds the path as the model spells it, "X:\a\b\", and hands it to model.Resolve. That resolver probably takes the first folder whose name matches at each level and commits to it. When a directory holds both a live and a deleted "a", or two deleted ones, only one of them gets tried. If the remaining components sit under the other one, resolution fails. The result also seems to follow the model's DeletedOnly view, so the same path can resolve differently depending on what the user happens to be looking at.

I'll replace the string round-trip with a depth-first walk. At each level I list the subfolders, keep those for which model.SameName matches the component, Enter each one in turn, and recurse, backtracking on failure. The first full match wins, and at the final level the first matching candidate is accepted. Before the walk I save DeletedOnly and set it to false, then restore it afterwards, so every folder is a candidate. On failure, out goes back to the root, which keeps the old contract that out starts as Root(). The letter check now reads root.path[0] directly; I should check that Root() always has a non-empty path. Tests should cover a live and a deleted folder with the same name where only the deleted one holds the next component, two deleted siblings with the same name, resolution with deleted-only turned on, and that the flag is restored afterwards.